The Data Matrix peer tests are slow. They render and read hundreds of symbols one after another on a single core. Every peer's sizes and encodations are read pure and general, every symbol is read with no quiet zone at four scales, and every degradation is run on every symbol. Each read stands alone, so the suite takes far longer than it needs to on a many-core machine. The tests should finish much faster. They should check the same things, make the same assertions and tallies, and give the same report and trace messages in the same order.

Today each of the three heavy tests works in one loop. For every peer symbol it renders an image, calls readDm, and asserts on the result right there, with a SCOPED_TRACE or failure message naming the symbol. In the degradation comparison the loop also pushes each degraded image into `images` for dmtxread to read later. For the symbols dmtxread managed, it calls readDm a second time on `images[k]` to count how many of those we read. The work per symbol is independent. Nothing is shared between iterations except the gtest state and the tallies, so the slowness is just serial CPU work.

My plan is to split each test into two phases. First, compute all the reads side by side with the project's parallelMap helper from support/Parallel.h. The other test files are picking up the same helper. Second, run the original loop serially over the precomputed results. I keep the assertions out of the worker threads on purpose. EXPECT_EQ and SCOPED_TRACE belong to the main thread's flow, and failure output should come out in symbol order, not in whatever order the threads finish. I also don't want a separate thread pool or per-test threading in this file. The shared helper keeps every suite's parallelism in one place.

In the first test each task renders the symbol at scale 3. It returns a pair of the pure read and the general read, so both reads come from one render, as they do now. The dimension ASSERTs stay in the serial loop. That means a bad-size symbol is still reported there, though it will now be read first. That costs only time. For the quiet-zone test I flatten the symbol-by-scale grid into one index, symbol `k / 4` and scale `k % 4`, using a constexpr SCALES array. The serial loop then indexes back with `i * size + j`, so the traces and the read/total counts match the nested loops.

The degradation test needs more care. Each task both makes the degraded image and reads it. That is only safe if `d.make` depends on nothing but the symbol and its index. The comment should say the degradations are seeded by the index alone, and I should confirm that in ImageDegradation, since a shared random source would make the results depend on thread timing. The task returns an image and an optional text. I then unzip them into `images`, which dmtxread still needs in symbol order, and into `read`. The later count over `peerIndex` can reuse `read[k]` instead of calling readDm again. The options are the same, so the answer must be the same, and this also saves the repeated work.

The `peerTurn` and report-building code is untouched. The report text and counts should come out identical. Memory goes up a little, because all images for one degradation live at once, but that was already true of `images`. I need `<optional>` for the vector of optional strings and `<utility>` for the pairs and moves.

The tests themselves pin down the behaviour. The expected counts, such as 180 for dmtxwrite and the total of 30×6+32+30, must still hold. The side-by-side report should match a serial run. If a run becomes flaky, that would show some reader or degradation path keeps hidden shared state, and it would need a look.